Two POSIX source files each define their own private descriptor-closing helper class, and the two copies have already drifted apart: one has valid() and an explicit close(), the other does not. We want one shared owner for file descriptors that both places use, so descriptor handling stays consistent and is maintained in one place.

Right now this file has its own anonymous-namespace Fd class with explicit construction, deleted copy, a destructor that closes when fd_ >= 0, and get(). ModuleObject::Open uses it to hold the descriptor from ::open on either host or openAs. The resource-trailer source has a near-identical Fd that also offers valid() and close(), and its Rewrite uses both. Two copies with different surfaces invite more drift, so I am moving this into a single shared posix::UniqueFd in its own header and deleting both local classes. I am not promoting one file's class and including the other's source, because a small standalone header is the cleaner dependency.

UniqueFd has to keep everything the current callers rely on. That means get(), valid(), and close() returning whether ::close succeeded while leaving the object holding -1 so the destructor does not close again. It also keeps the "only close if >= 0" rule, so a failed ::open or mkstemp is still harmless. Open keeps checking get() < 0 and keeps its errno mapping. A test should check that the descriptor is closed on scope exit, that a negative descriptor is never closed, and that an explicit close() prevents a second close.